The card-saving test checks only whether a contact was saved. It cannot tell whether the address-book permission question was actually asked. We want it to confirm that iOS 6 and later ask exactly once and that below iOS 6 nobody asks. Today a save below iOS 6 that wrongly prompted would still pass.

Right now requestAccess just posts the completion to foundation::Thread::global with the value of accessOpen(), and it leaves no trace. A test can only judge by the outcome: how many names got saved. That can't separate "never asked" from "asked, then saved anyway". I'll have requestAccess count each call, and add a static accessRequestCount() to AddressBook next to requestAccess() so tests can read it. The counter is an atomic int in the anonymous namespace. Completions arrive on a background thread, and the header promises the count is readable from any thread, so a plain int or a mutex-guarded one would be the wrong fit. The counter only ever grows and is never reset.

Because it counts since process start, the test has to take a snapshot just before tapping the alert and compare the difference afterwards, not the raw value. Each case should then expect 1 for 7.0 and 6.0, whether denied or authorized, and 0 for 5.1.